The module-unload-order test builds each grid calc manager with a multi-line inline lambda. The lambdas are identical except for the concrete type, so the case table is noisy and hard to scan. I'd like the table to read as one compact row per manager with its expected unload order, and adding a manager case should be a one-liner.

Today the cases array in UnloadInReverseOrderOfLoading holds a function pointer `make` returning `std::unique_ptr<GridCalcManagerBase>` and a vector of expected module names. Each row fills `make` with a captureless lambda that has an explicit return type and just calls `std::make_unique` on CKvoGridCalcManager, CKvoProjectorGridCalcManager or CKvoProjectorDeviceGridCalcManager. That boilerplate takes several lines per row and hides the part that matters, which is the order such as Merrowin, Dunsgate, Quorvel.

I'll add a small function template in the anonymous namespace, templated on the manager type, that returns a unique_ptr to the base class. An instantiation like Make<CKvoGridCalcManager> decays to the same function-pointer type the struct already expects, so the member and the loop stay as they are. I prefer this to a macro, or to storing std::function, because it keeps the plain pointer and needs no capture. The expected orders are unchanged, so the test checks exactly what it did before. Other edits in the test suite, like folding the SetGridPointPosition check into the FlipV test, are separate and don't affect this one.